Every new top-level framebuffer has all of its pages mapped into memory as soon as it is created, even when its window is never drawn on. Memory should be committed only once a window actually paints. The first paint should still stay as cheap as the prefaulted path makes it now.

Right now the Framebuffer constructor calls CreatePrefaultedSurface. That function mmaps an anonymous buffer, runs madvise with MADV_POPULATE_WRITE over it and wraps it in a cairo surface, with user data that unmaps it on destroy. The pages are committed up front, so a window that never paints still holds its whole framebuffer in memory. I want the faulting deferred until the first draw. I'll switch back to a plain cairo_image_surface_create and give Framebuffer a DrawingSurface() accessor. On its first call it populates the surface's existing data with madvise and records that it has done so.

Cairo's buffer is not page-aligned. I therefore round the start up to a page boundary, take the end as stride times height past the data pointer, and skip the madvise when the range is empty or the data is null. This also removes the mmap mapping, the user data and the fallback paths. Every drawing caller has to go through DrawingSurface() rather than reading surface directly: the caret, the frame painter and DeviceContextFor. Other users of the raw surface still need a check for whether they draw. A test should check that creating a framebuffer leaves the pages untouched, and that the first DrawingSurface() call populates them exactly once.